The station only works as an engineer's bench tool today. Every test starts from Record on whatever mouse the device list holds. Problems and results arrive as message boxes, and no record ties a test to the unit under test or to the person running it. That is unusable on a production line. There an operator scans a barcode, needs a plain PASS or FAIL with the failed limits, and must never have to dismiss a dialog.

We want a production mode with these properties:
- It is switched on at start-up when the setting Production is "1", or from Expert mode.
- It asks for the operator's name.
- It tests a scanned serial against a chosen model.
- It tells the verdict and the day's count in the result area.

Today mm_RecordClick checks that the cb_Adapter text names a listed device and takes ChosenMouse(). It disables Stop and calls PrepareMouseFilter with a continuation that runs StartTestOn(chosen_mouse). The filter steps may ask the user a question before going on. During the run a captureFailed signal becomes a message box, and ShowAnalysis puts the result on the console, in a message box and in the result area. None of this knows about a serial, a model or an operator, and every outcome needs a click. That is the gap.

I want the window to stay a presenter. The decisions belong in a ProductionLine: whether a scan may start a test, what refusal it gets, which limits failed, and the count for the day. TMainForm keeps that line in a unique_ptr that is null outside the mode, so `production_` doubles as the switch. I will not fork a second test path. Instead I split mm_RecordClick into the adapter check and a StartTest(optional<ProductionUnit>). The unit travels through PrepareMouseFilter and StartTestOn into the session settings. PrepareMouseFilter gains a consent_given flag: in production mode the operator has no one to answer the filter question, so the filter goes on without asking. In production mode Record itself, and F9, go through ed_SerialReturn, so no test runs without a serial.

Message boxes have to become notes. NewSession can tell from settings().unit that a session is a production test. Its captureFailed handler then pushes the text into production_notes_ instead of prompting, and ProductionCompletion shows those notes in the verdict area. ShowAnalysis takes a tell_verdict flag so its box can be skipped there. Save Result should offer the shown test's picture name in the data folder, so OfferedPicturePath is added. A day key, LocalDay, is needed for counting.

Device handling has edge cases. On a line the mouse just plugged in is the unit. MainDeviceWindow therefore asks ProductionDeviceItems to filter the list and TakeNewlyPluggedMouse to override the selection. To work out which mouse is new, the window compares listed_before_ with the refreshed list. The filtering can leave nothing listed, so SelectDeviceItem shows the MsgNoDevice text instead of indexing an empty combo. A scan can also arrive while TimerAdapter is still rebuilding the list. In that case pending_scan_ holds it, and TimerAdapterTimer replays ed_SerialReturn once the timer is no longer active.

Start-up and layout need care too. The mode should begin only when the station can test, which is after TimerMouCapTimer. A refused model file is told to the user, and the station then goes on without production mode. The production tool bar takes a second row under ToolBar1, so AlignClientControls has to shift BackPanel when the bar is visible. SetBusyControls has to disable the serial field, the model combo and both new menu items. While I am in here, I also want the interval lines and the report-rate lines appended in batches rather than one at a time. AddIntervalLine becomes AddIntervalLines, and a RateLines helper collects mm_ReportRate's lines and is dropped when a test begins.

Tests should cover several things:
- ProductionLine's refusals for a bad or empty serial and for a missing model or operator.
- That a production session's capture failures end up in the notes and never reach the prompter.
- That the newly plugged mouse wins the selection.
- That an empty list shows MsgNoDevice.
- That a scan during a list rebuild runs exactly once afterwards.
- That the day count increments per verdict and starts again when LocalDay changes.